Drawing a picture made of many crossing wide lines offscreen is slow. Every line is rasterised row by row in full, even where later lines paint over it completely. Rendering should get faster while producing exactly the same image, pixel for pixel, as drawing each line in turn.

Today line() walks every row of a line's capsule inside the clip and hands each span to the sink. The offscreen window draws each line as it comes. In a picture of many crossing edges most of each line is hidden later, but its rows are still computed. I plan to gather the lines and draw them last first, so each one only fills pixels that no later line covers. For that, the caller needs a way to skip whole rows before any per-pixel work happens. I am adding an overload of line() that takes a row filter. Before each row it passes the row and a cheap x bound that is wider than the row's real span. If the filter returns true, the row is skipped. The old signature forwards to the new one with no filter, so existing callers behave as before. Filtering whole rows is simpler than clipping spans per pixel, and it keeps the coverage rule in one place.

The bound must never be narrower than the pixels actually covered, or the image would change. Rounding and the width reach have to be included in it. A test should check that the offscreen image is identical to drawing the lines one by one. It should also check that rows the filter does not skip come out exactly as line() and lineCovers give them. Separately, I am switching covers() to 64-bit products with a double fast path. Exact arithmetic is kept for the close calls near the border, so border pixels must stay as they are.